The component library setting, `Component/Library`, is read from the driver's user settings under QV/Tarvo. Today that file is read as-is, and other places read the same file without screening it either. An unsafe or damaged settings file could therefore redirect which component library gets loaded. The driver's settings should be screened before they are read, the same way the test parameter settings already are. When the file is unsafe, the bundled component should be used.

Right now `ConfiguredLibrary` and `SetConfiguredLibrary` each build a `QSettings` directly from "QV"/"Tarvo". QSettings reads its INI files as soon as it is constructed, so nothing gets a chance to screen them first. The same pattern appears in the serial port listing, the emulator's port publishing, its logical-device store and its saved driver properties. The test parameter key already screens its files, but through a private helper that is hard-wired to "Tests". I'm generalising that helper into a `ScreenUserSettings(organization, application)` that returns the organisation name so it can feed a constructor. On top of it I'm adding one shared `TarvoDriverSettings()` that every site uses, so none of them can skip the screening. This replaces the emulator's local `driverSettings()`. On Windows the settings live in the registry, so there is no file to screen.

The environment variable and the command-line override keep taking precedence as before. A test should write an unsafe driver settings file containing a `Component/Library` entry. It should then check that `ConfiguredLibrary` falls back to `DefaultLibrary()` and that the file was moved aside. A second test should check that the component ports listing comes back empty when the file is unsafe.